When a translation run fails because the service's reply is refused (an error page, a reply cut short, a reply holding no translation, or a decoded text over 65535 characters), the progress bar still moves one step, as if that text had been stored. With a single text, the bar reads full although nothing was translated and the status says "Failed". The bar should count only the texts actually stored, so that after any failure it matches what was kept. The failure tests should expect that same count in every case.

Right now `Form_translate::store_translation` starts by raising the progress bar by one. Only after that does it parse `reply_buffer` with `translation_sentences`, check that the reply holds a translation, and check the length limit. Each of those checks can end in `fail(...)`, and by then the bar has already moved. The counter `index` goes up only after `SetString` has stored the translation, so the bar and `index` drift apart exactly when a reply is refused. Failures that come before a reply is stored (connection closed, 404, 500, 302, over the size limit, timeout) do not reach this step. That is why the parameterised failure test carries a per-case `progress` field: 1 for those cases and 2 for the refused-reply cases. The test has effectively been recording the inconsistency.

The cause is ordering. The bar is counting replies handled, not texts stored. The comment above `store_translation` already says a refused reply must not store an empty translation, and the bar should follow the same rule. The worst visible case is a run with one text. The refused reply pushes the bar to its maximum and it reads as done, next to a "Failed" status.

One option is to undo the step inside `fail`, or to move the increment below the checks and keep it relative. I would rather drop the relative increment and set the bar to `index` right after `++index`. Then `index` is the one record of how many texts are stored, and the bar mirrors it. There is nothing to roll back and no path where the two can diverge. `fail` stays untouched, so the transport failures still leave the bar at the last stored count, as before. I'll extend the comment over `store_translation` to say the bar counts stored texts, so nobody moves the update back to the top.

Edge cases. The length check fails before `SetString`, so an over-long text is not counted, which is correct. On the last text, `index` equals the number of texts, so the bar still reaches its maximum on success. I expect that maximum is set to the text count elsewhere, since the test expects 3 for three rows. A failure on the very first text leaves the bar at zero. I should check how the bar is reset at the start of a run so that zero really is its value there. I assume it is, because the existing tests see 1 after the first store.

For the tests, the `progress` field in `Failure_case` no longer varies, so I'll remove it and its values from every instantiation. The shared test will assert that `progress()->value()` is 1 for all cases, with a short comment that only the first text was stored. That fits with the existing checks that `german_of(0)` is "eins" and row 1 has no German text.

I'll also add a dedicated test with a single row whose reply is the empty list `[[],null]`. It should assert the status "Failed", a bar value of 0, and the bar text "0%". The text check matters because it is what the user actually sees. With the default percentage format it should read "0%", and it would have read full before this fix. That test pins down the reported symptom directly. The parameterised suite pins down that every failure kind now leaves the same count.